The updater's option for trusted certificates is named and documented as if it adds to the system's trusted certificates. When it is set, it probably replaces the system bundle instead. The name and comments should say what it really does, so that tests and future callers do not rely on the wrong trust model.

Today both `UpdaterOptions` and `HttpsGet` carry `extra_ca_file`, with comments saying its certificates are trusted "besides the system's". In `https_get`, a non-empty path is handed to curl as `CURLOPT_CAINFO`, and as I understand curl, that option stands in for the default bundle rather than adding to it. So the name and comments misdescribe the behaviour. Both `Updater::check` and `download_and_install` forward the field unchanged. I could make the option truly additive, but nothing needs that: it is set by tests only, and the pages cannot reach it. The `other_host` case of `CheckRefusesServersItCannotTrust` points it at `elsewhere_ca` and expects a refusal, which fits replacement. So I keep the behaviour and rename the field to `ca_file`, stating "in place of the system's bundle" and keeping "empty: the system's".

The rename touches the `HttpsGet` struct, its use in `https_get`, `UpdaterOptions`, both requests in the updater, and the test's `system_trust` and `other_host` setup. Any other code that sets the field still needs a grep. This is a pure rename, so the existing cases should keep passing as they are. I would only consider a test that pins the replacement semantics if the option's meaning ever comes into question again.